The colour converter throws away the displayed aspect of anamorphic video. When its input type says the picture has non-square pixels, every output type it offers is a plain type, so downstream renderers show 16:9 or 4:3 material squashed. The shape should pass through, and square-pixel input should behave as it does today.

Today the output enumeration parses the input type and walks kColourOrder, skipping the input's own format, and hands out the i-th entry as a MakePictureType result. That is always a FORMAT_VideoInfo type, so any picture aspect the upstream decoder gave in VIDEOINFOHEADER2 is lost here. ParsePictureType now fills aspectX/aspectY from dwPictAspectRatioX/Y, and MakePictureType2 builds the VideoInfo2 equivalent, so the converter can pass the aspect along.

I don't want to drop the plain types entirely, because some consumers probably accept only VideoInfo. So I enumerate in two passes: when the input has a positive aspectX and aspectY, the VideoInfo2 types come first in colour order, then the plain ones. Without an aspect I start at the plain pass, so the index sequence matches today's. A single running counter k spans both passes, and the input's own format is still skipped in each. The decoder test should check that the converter's first offered type keeps the aspect.